Castling rights in FEN do not reliably survive a write-and-read cycle. Outside UCI, a Chess960 position is written with KQkq whenever the outermost rook holds the right, even when Chess960 is not switched on. Read back in that mode, the same text gives an ordinary position. Rights given as file letters that all get dropped still mark the position as Chess960. A set-up board with two kings of one colour can also keep castling rights. Any FEN the program writes, in any mode, should read back as the same position.

Today fenString writes the rights field in X-FEN style in every mode except UCI. KQkq stands for the outermost rook of its side, and a file letter stands for any other rook. That form is only unambiguous when the reader already knows it is in Chess960. In console or xboard mode with frontend.chess960 off, a position such as "rk5r/…" with outermost-rook rights is written as KQkq. setCastling then reads it as standard chess, because there are no file letters, and the chess960 flag is lost. My fix is to keep X-FEN only when frontend.chess960 is set and the protocol is not UCI. Every other case gets Shredder-FEN file letters, which setCastling already treats as Chess960 through fileLetters. I prefer this to making the reader guess from piece placement, because detect960 is optional and the writer knows the flag for certain.

The second problem is in setCastling. fileLetters alone, or offCorners with detect960, force the Chess960 path, even when every named right is then dropped. "R3K2R w Bb" names no rook, yet it ends up as a Chess960 position with no rights. Written back as "-", it reads as ordinary chess, so the chess960 flag and probably the key differ. I will require that some right is left before letters or off-corner pieces mark Chess960. On the standard path I rebuild rights from the entries asked as OutermostRook before removeUnsupportedRights. That way rights requested by file letter do not leak into standard chess. I will also update the header comment on setCastling to match.

Third, backRankKing only scans the first rank. With a second white king on a2 and one on e1, the H right survives. The move generator probably tracks one king per side, so castling there is meaningless. I will scan the whole board, count the colour's kings, and return 64 unless there is exactly one and it stands on the first rank. Combined with the rights-left rule, "4k3/8/8/8/8/8/K7/4K2R w H -" then becomes an ordinary position with no rights.

Edge cases: a fully standard position keeps KQkq in every mode, because it takes the standard branch of fenString, which writes KQkq directly. A standard-looking board read with detect still stays standard. A Chess960 position whose rooks are all outermost prints KQkq only in the X-FEN form. A "-" field must read back with chess960 off.

The test should pin down each case in three forms. The first is Chess960 on in console mode, which is X-FEN. The second is Chess960 off in console mode and the third is UCI, both of which are Shredder. For each form I check the exact rights field, then read it back without detection, with frontend.chess960 on only for the X-FEN form of a Chess960 case. Castle rights, the chess960 flag and key() must all equal the original. I will also add the dropped-letters case and the two-kings case, and reset frontend.chess960 and protocolMode after the test so it does not affect others.